The CLAP plug-in calls the host's params extension in situations where CLAP forbids it. Today it asks the host to rescan parameter values even while it is still inside init(), because loading the default bank there reports that all values changed. It also asks for a flush, or for a rescan on a program change, from whatever thread the edit or program change happens on. Strict hosts may complain or misbehave when this happens. The plug-in should call these main-thread host functions only from the main thread and only once init has finished. Everything else should behave as it does now.

Right now reportAllValuesChanged calls params->rescan whenever the host offers it. Its comment assumes program changes always come from the editor on the main thread. But init() calls core.loadDefaultBank(), which ends with program 0 selected. That probably comes back through reportAllValuesChanged, so the host gets a rescan before init has returned. Likewise reportUserEdit pushes the edit onto the queue and then calls request_flush with no check of which thread it is on. On top of that, the plug-in has an empty onMainThread() hook that the pluginOnMainThread callback forwards to. Nothing ever requests that callback, so the name is free for something more useful.

I want a member flag, initialized, that init() sets after the bank is loaded. rescan is gated on it: the host reads all values once init returns, so nothing is lost by staying quiet. For the thread question I repurpose onMainThread as a const bool query on the host's thread-check extension. If the host does not provide that extension, or gives no is_main_thread, I trust the host and return true. Otherwise I ask is_main_thread. I could instead post work to the main thread with request_callback and handle it in the on_main_thread callback the code already hints at. But an edit is already queued in edits and reaches the host through process or flush anyway. That makes a skipped request_flush harmless when the plug-in is on another thread, and the extra hop is not worth it. pluginOnMainThread becomes a no-op with a comment, and the header changes the declaration and adds the flag.

Edge cases to keep in mind: a rescan skipped off the main thread is simply dropped, so a program change made off the main thread still needs a look. A test should pin down three things with a mock host. First, init makes no rescan call. Second, a program change on the main thread after init does call rescan. Third, when is_main_thread returns false, neither rescan nor request_flush is called, yet the queued edit still comes out in the next flush.